The views that draw the orbital's plane each work out the polar angle of a pixel with their own copy of the same formula and their own half-pi constant. Keeping these copies in step is error-prone, so all views should share one definition and behave the same.

In this view, plainReliefDensity takes the angle for l ≠ 0 as kHalfPi when j equals H2, and otherwise as atan((i - W2)/(j - H2)). The same expression appears in the quarter-plane density code and in the coloured quarter painter, where B2 plays the part of H2. Each of those files defines its own kHalfPi literal. I will move the expression into one inline helper in the shared kernel header, written with std::numbers::pi / 2, and call it from every view. That lets me drop the local constant here. I keep the helper's argument order and the centre-row special case exactly as they are, so results do not change. Division by zero on the centre row is still avoided because the j == centerY test comes first.

For tests, I want planeAngle to return pi/2 on the centre row and the arctangent everywhere else. That should include a point with i below the centre and j above it, which gives a negative angle. Comparing the relief densities against stored values from before the change would show that the output has not shifted. I still need to check whether any other call site uses the old formula.